The Gaussian model and Jacobian can give slightly different bits for the same point depending on where it falls in the axis and how long the axis is. A point alone and the same point at the end of a 9- or 300-element axis should give bit-identical results on every supported instruction-set path. The row-filling code already guarantees this for its own weights. The model and Jacobian evaluation should give the same guarantee, so that results are reproducible regardless of array length or layout.

The row-filling code keeps its own guarantee through a local helper in its detail namespace. That helper defines kExpLanes as 8 and round_up_lanes, and after building the exponents it zero-pads the scratch buffer up to a whole number of lanes. It then calls exp_block on the padded length, with both pointers asserted 64-byte aligned, so every element goes through the vector code and never a scalar remainder. The block-wise model and Jacobian code calls exp_block(t, e, len) directly with the raw length. My guess is that the tail elements go through a different code path there, which is why a point's value depends on its position in the block.

Rather than copy the pad-and-call logic into the other file, I want one shared exp_block_padded(t, w, len) next to exp_block. kExpLanes and round_up_lanes move out of this detail namespace so both files can use them. That means fill_gaussian_rows calls round_up_lanes unqualified when it sizes max_window, and the inner loop calls the new helper. The padding writes past len, so every caller's buffer must hold a rounded-up length. The scratch here is already sized from the rounded maximum window. In the block code I'll add a static_assert that kBlock is a multiple of kExpLanes, and I should check that the t and e buffers there are aligned the way the helper assumes.

The test should compare a single point evaluated alone against the same point placed last in axes of several lengths: 2, 7, 9, 17 and 300. That covers short tails, lengths just under and just over a lane multiple, and more than one block. It should compare both the model value and a Jacobian entry bit for bit on every supported ISA path.